Running `calvorin-twin --version` prints only the name and version. It should also state the copyright, the GPLv3+ licence, that the program is free software, and that it has no warranty, as GNU programs do, so users know their rights from the command line.

Today the kVersion case in main prints "calvorin-twin" and CALVORIN_VERSION on one line and returns 0. That line stays first. I'll follow it with four fixed lines in GNU layout: the copyright, the GPLv3+ licence, the free-software sentence and the no-warranty sentence. I'll keep that text in a constant next to kHelpText, so all the fixed output sits together and the switch case stays short. The text has no format specifiers, so I write it with fputs to stdout rather than printf, and it cannot be misread as a format. The exit status stays 0. The about dialog should carry the same four sentences word for word, so the two places have to be kept in step.

The current CLI test only checks the exit status and that the output starts with "calvorin-twin ". It should instead match the whole output exactly: name, version, then the four lines, each ending in a newline. It should also check that stderr is empty and the status is 0.